A site report lists each AI-reported problem once per fingerprint. When the AI words the same problem differently on different pages, the report shows it as several separate findings, each with only some of the pages, which bloats the list and hides how widespread the problem is. I want the AI to judge which findings are really the same, and its verdict to be saved with the site folder. Reading a site should then fold duplicates into one finding that lists all their pages. No single request may carry every issue of the site, and there must be a way to read a site without these merges.

Today FindingMerger joins findings on a key. For a rule finding the key is the rule plus the shapes of the selector and HTML. For an AI finding it is the Fingerprint, which includes the shape of the page elements. MergedFindings returns the ranked SiteFinding list, but a SiteFinding does not keep its key. Two AI findings survive as separate entries whenever their fingerprints differ, even if they describe one problem. Since the AI writes its text fresh on every page, that is common.

I cannot tighten the fingerprint to fix this, because the wording is the part that varies. The judgement has to come from the AI, and its answers must be stored and replayed. So SiteFinding gets a key field, set when the finder first creates it in Add. A merge names the primary and its duplicates by key, not by position. The key is the same on every read of the pages, while indices shift as findings are ranked or removed. ApplyFindingMerges looks each key up afresh for every duplicate, because an erase invalidates the iterators. It then adds the duplicate's pages to the primary's, skipping any label already listed, exactly as Add does, and erases the duplicate. The rest of the list keeps its order. A merge whose keys are missing, or whose primary and duplicate resolve to the same finding, is skipped, so a stale file does no harm.

To keep requests small, LookAlikeGroups proposes candidates. It takes only findings that are not rule_based. It compares the word sets of their titles, lower-cased and with numbers reduced through ElementShape. Two titles look alike when the shared words are at least half of the union. When both sets are empty, the union is zero, so they never match. Grouping is greedy: each candidate joins the group of the first earlier candidate it looks like. This is not transitive, but it is cheap and deterministic.

Groups are then cut into chunks of at most max_size. I raise max_size to at least 2 so a chunk can hold a pair. Chunks with a single member are dropped, since there is nothing to ask about them. For example, with max_size 2 a group of five gives two pairs, and the fifth member is never asked about. I accept that limit in exchange for the bounded size.

Around this, the header gains FindingMerge, the file name constant, the JSON FromJson and ToJson functions, and the needed includes. ReadSiteSummary takes a SiteReading whose ai_merges defaults to true. When it is set, the merges are applied after MergedFindings. Reading the file swallows exceptions, so an unreadable file merges nothing. The code that sends the groups to the AI and writes the file still needs a look. It will probably read the site with ai_merges off, so that it sees the keys before any earlier merges were applied.

Tests should cover these points:
- Titles that differ only in numbers or case look alike.
- Titles sharing fewer than half their words do not.
- Rule findings never appear in groups.
- Chunk boundaries hold, including that a trailing single member is dropped and that max_size 0 or 1 is treated as 2.
- Merges union pages without repeating a label and remove the duplicate while keeping the order of the others.
- Unknown keys, and a primary equal to its duplicate, change nothing.
- FindingMerge round-trips through JSON.